The options file carries a "Printer" group holding the printer set-up in device codes: printer name, paper, orientation, copies, collate, duplex, colour, dither and quality. It should not have one. Its groups are meant to be the programme's own eleven, so a written options file should contain no printer entry. The printer set-up chosen in the dialog should last only for the programme's run.

Today the options header declares a TPrinterItem with device-code fields and defaults, and TZYNOptionen owns a Printer group. Its class registers that group, so it is written to and read from the XML. TGmPrinter::PageSetup calls SaveToOptions after the dialog is accepted. ProgramPrinter calls LoadFromOptions when it first creates the printer. The file then keeps a group the programme's set of groups should not have. I will drop the item type, its Class() builder, the Printer member, its collection registration and its constructor entry. I will also drop the load/save pair in the printer code and the ZYNOptionen.h include there. The printer keeps its set-up in memory, and a comment in ProgramPrinter will say so. I won't just stop calling the functions and leave the group in place, because that would still write an empty Printer group into every file.

The round-trip test turns into one that sets the choices on a TGmPrinter and checks that its Qt printer carries them. It then saves an options file and checks that "Printer" does not appear while "<VisuDesign>" still does. The test that lists groups named after a cut loses "Printer". Older files that still have a Printer element probably just get ignored on load. That needs a look at how unknown elements are handled.